Bullets chip cells out of destructible sprites one at a time, and each removal currently costs an out-of-line call, a hash-set insert for the cell's chunk, and a walk over every neighbour of the cell, even when the cell sits deep inside its chunk. With many bullets hitting large sprites, this per-cell cost adds up. Single-cell removal should be much cheaper. The set of dirty chunks, as seen by anything that reads it, must stay exactly what it is today, in both contents and iteration order, because the flood fill seeds in that order and the pieces a commit produces depend on it.

Today `Sprite::remove_cell` checks that the chunk and cell exist and that the cell is active, then calls `remove_active_cell`. That helper updates the chunk, the per-type counts, `m_active`, the removed list when `m_keep_removed` is set, and the moments. After that it inserts the chunk into `m_dirty`, an `unordered_set`, and visits every grid neighbour of the cell, inserting each neighbouring chunk whose touching cell is active. On a burst of removals in the same chunk, most of these inserts hash a pointer that is already in the set, and the neighbour walk only ever finds other chunks when the cell lies on the rim.

I'll fix both costs. The neighbour walk moves into `mark_touching_chunks(chunk_index, local)`, and `remove_cell` calls it only when the local cell has x or y equal to 0 or to `chunk_size - 1`. An interior cell's neighbours all lie in its own chunk, which is already being marked. `remove_cell` and `remove_active_cell` become inline in the header so the bullet loop can inline them. Done there, `remove_active_cell` decrements `chunk.active` and sets `kCellRemovedBit` directly instead of calling `chunk.remove_cell`. I still need to check that `SpriteChunk::remove_cell` does nothing beyond those two steps.

For the dirty set, the obvious alternative is to replace it with a vector plus a mark array. But the flood fill iterates `m_dirty`, and its order is the hash set's own order. That order depends on the insertion sequence and the rehash history. So I keep the set and fill it lazily instead. `mark_dirty` checks a per-chunk-index byte in `m_dirty_mark`. The first time a chunk is marked since it was last in the set, the chunk is pushed onto `m_dirty_queue`; later marks cost one byte load. Every read or change of the set (`dirty_chunks()`, `unmark_dirty`) flushes the queue into the set first, in marking order. Inserting in the same order as before gives the same contents and the same iteration order, since repeated inserts of a present element don't change the set. Because `dirty_chunks()` is const, the queue and the set must be mutable.

There are edge cases. `m_dirty_mark` is indexed by `chunk->index`, so `add_chunk` grows it to the size of `slot_of_index` whenever that grows. `remove_chunk` must flush first, then erase the chunk and clear its mark. Otherwise a stale queued pointer could reach the set after the chunk has been freed, or a later mark would be dropped. `release_chunks` clears all three structures through `clear_dirty`. The move constructor and move assignment must carry the queue and the marks across and leave the source empty, next to the existing `reset_dirty_set` handling. Whatever consumes and clears the dirty set after a commit also has to reset the marks, or chunks that are dirty again would never be re-queued. That code probably lives elsewhere and needs a look. Every other direct `m_dirty.insert` (constructor, `remove_all_cells`, `restore_removed_cells`, `restore_one_removed_cell`) switches to `mark_dirty`.

The bullet system will call the inline `remove_cell`. I expect no other caller to need changes, but I should grep for any direct `m_dirty` use.

The test should pin down the equivalence. It builds a sprite with holes, an empty chunk column and thin bridges, so that removals hit rims often and commits split pieces off. It runs with and without kept removed cells, and drives random removals. Alongside, it keeps a reference `unordered_set` that gets every insertion at marking time, with a matching load factor and initial bucket count. At each read, the test asserts that `dirty_chunks()` equals the reference both as a set and in iteration order.